When the system cannot give a new thread for a compression job (for example under a tight memory limit), starting a job silently does nothing. The task may then look busy, and a headless run carries on as if it had worked. The caller should learn that the job never started, so the user is told, and the run ends as a failure instead of hanging or quietly succeeding.

Right now `CompressTask::startTask` is void and ends with `start(QThread::InheritPriority)`. When the OS refuses a thread, `QThread::start` just fails with a warning and tells the caller nothing. Earlier in `startTask` the task probably marks itself non-idle. If so, the GUI would keep refusing "right now" as busy. Unattended mode would show as on while nothing is scheduled. `HeadlessJob::exec` would go on to `wait()` and `endArchive()` as if a job had happened. I will make `startTask` return bool. After `start`, I check `isRunning() || isFinished()`. The `isFinished()` part matters because a very short job may already be done by then, and that still counts as started. On failure I set `m_idle` back to 1, so a later attempt is not blocked.

Each caller then has to act on the result. Headless prints `Messages::jobNotStarted()` and returns `SomeFailed`. "Right now" shows a warning. `switchUnattendedOn` also calls `showUnattendedOff()`, so the UI does not claim unattended mode is running. The log writer's own thread start has the same weakness, so it falls back to writing the entry inline. A test should run the program under `prlimit` address-space limits, check that it exits normally with code 0 or 1, and never see it killed.